Ports that the system does not enumerate, such as the pseudo-terminal the controller simulator creates, never show up in the port list. The only way to use one today is to override detection entirely, which hides every real port. Users should be able to name extra device paths in the LIR_EXTRA_PORTS environment variable, separated by colons. Those paths should appear alongside the detected ports, without duplicates.

Right now `ControllerPort::available()` does one of two things. When `deviceOverride()` is non-empty, it builds ports only from those paths through `fromDevice`. Otherwise it lists only what `QSerialPortInfo::availablePorts()` reports. A pty from the simulator, or a symbolic link to one, is never enumerated, so testing against the simulator means losing the real ports. I'll keep the override branch as it is, with an early return. In the normal path, I'll also read `LIR_EXTRA_PORTS`, split it on ':' while skipping empty pieces, and append each entry after the system ports.

For these entries I want a small `fromExtraPath` constructor. It sets the system location to the absolute file path and uses that same path as the port name, so relative paths compare correctly. I won't reuse `fromDevice` here, because how it fills the port still needs a look. I'll collect the system locations as I go and skip any extra path already in that list, which also collapses repeated entries. The comparison is on the absolute path. It does not resolve symlinks, so a link and the device it points to could both appear. That seems acceptable for naming a simulator link. Tests should pin down several cases: an empty or unset variable changes nothing, the extra entries appear after the system ports, a path listed twice appears once, a relative path is made absolute, and an active override ignores the variable.